When a server closes the connection partway through the head of its answer, the HTTP client reports success: it takes the cut-off head as a complete answer with no body. Only an answer that arrived whole should count, so this case must fail with a clear message.

Common network failures also come back as libcurl's raw wording: an unknown host, no answer at all, a cut-off body, a broken connection, an untrusted certificate, or a failed secure connection. Each should get a short, translatable message of our own that a user can understand.

Today `Transfer::run` performs each hop and checks only libcurl's result. If that result is CURLE_OK, it goes on to `answerFault` and the status handling. `onHeader` only enforces the head-size limit and, on a line starting with "HTTP/", stores the reason phrase. Nothing records whether the head ever reached its empty line. libcurl treats a head that the connection's close cut off as a whole answer without a body and returns CURLE_OK. So a truncated 200 or redirect head passes as complete. `CURLE_PARTIAL_FILE` does not help here, because it only covers a body cut short.

I will track a per-hop flag in `onHeader`, `m_headEnded`. libcurl passes every head to the callback line by line, interim heads such as 100 Continue included, from the status line to the empty line. A status line clears the flag and a bare "\r\n" or "\n" sets it. A line starting with "HTTP/" can only be a status line, since no field name contains a "/". So the last head's state is what remains at the end. `run` resets the flag with the other per-hop counters, so one redirect hop's ended head cannot mask a later hop's cut. After CURLE_OK, and before `answerFault`, a head that never ended fails with a message saying the connection closed before the whole answer arrived. I could try to infer truncation from Content-Length or the status, but a cut inside the head leaves nothing to infer from. The empty line is the only reliable marker.

The same wording also fits CURLE_PARTIAL_FILE, so it becomes a small helper next to `notHttp`, shared by both paths. In `failure(CURLcode)` I add cases of our own:
- CURLE_COULDNT_RESOLVE_HOST names the host, taken from CURLINFO_EFFECTIVE_URL so it is the host of the hop that failed.
- CURLE_GOT_NOTHING says the server closed without an answer.
- CURLE_SEND_ERROR and CURLE_RECV_ERROR share "broke off".
- CURLE_PEER_FAILED_VERIFICATION says the certificate is not trusted.
- CURLE_SSL_CONNECT_ERROR says a secure connection could not be made.

The existing refused-connection, unsupported-protocol and weird-reply cases stay as they are.

The header comment that describes what counts as a whole answer needs a line saying the head must end before the connection does.

Tests should pin down each message. For an unresolved host, a name under `.invalid` longer than a resolver accepts fails locally without any query leaving the machine. A loopback server that sends chosen bytes and then closes or resets the connection can cover four cases:
- a cut head (status line and fields, no empty line);
- no bytes at all;
- a body shorter than its Content-Length;
- a reset.

An https URL pointed at that same server should produce the secure-connection failure. A loopback TLS server with a certificate no system trusts covers verification. Both memory and file targets should fail the same way.